The step that moves an explanation's spans back to where they sit in the user's input lives only inside the command-line tool. It also insists on a Tidy result. Any other caller that wants explanations aligned with the input has to copy that logic, and a caller with only a history, or with neither, cannot use it at all. Explanations should be mappable to input positions wherever Explain is offered, with Tidy and history each optional. The unit-to-code-point helper is also duplicated, and should not be.

Today the CLI's anonymous namespace holds a MapToInput that takes a `const TidyResult&` and an optional History pointer. It wraps each span in a single-element Diagnostic vector, widens an empty span to one unit so the mappers have something to move, runs TidyResult::MapToInput and then History::MapToInput, and collapses the span back to empty afterwards. It handles every group, every item in a group, and each unconverted quote, the quote being treated as a one-unit span. Separately, the explanation file and the history reader each keep their own private CodePointsBefore, and the two are the same code.

I'll move MapToInput next to Explain, in the same namespace, and declare it in the explanation header with a comment saying what it does. Tidy becomes a pointer, just as history already is, so either can be null. The body otherwise stays the same: first Tidy, then history. That order matters, because Tidy's output is built from the combined expression. The header then needs the diagnostics and history includes for these types. The CLI caller changes to pass `&tidied`. CodePointsBefore moves into the diagnostics library with a declaration in its header. Both call sites then qualify it as `diagnostics::CodePointsBefore`, and the two local copies go away. I'm skipping a wrapper that takes a reference, since the pointer form already covers every case.

Tests should pin down a few things. Empty spans stay empty after mapping, which is the `end <= start` case. With both pointers null, the spans come back unchanged. A Tidy-only mapping shifts spans across the replaced signs. Unconverted quotes land on the right input code point. For CodePointsBefore, test a surrogate pair, where both units map to the same count, and an unpaired surrogate, which counts as one code point.